The power-cut tests only exercise moves that rename without replacing or go by hard link. On FAT, exFAT and similar drives, outputs are moved in over a placeholder, and nothing checks that a crash at any point during that path still leaves recoverable files. We want power-cut coverage of locking and unlocking through the placeholder path.

Today each power-cut case is defined by an operation and whether temporaries are named. SetUp turns on named-temporaries-only and flushing by file system to match, and TearDown turns both off again. The move code now has a placeholder mode, switched by setPlaceholderMovesOnly, in which renameNoReplace reserves the target with an exclusive empty file and then renames over it. That opens a window where a placeholder stands next to the complete temporary output and the input. The crash states in that window need checking, and so does the claim that the next run can reclaim the name.

I'm adding a placeholders field to Case that defaults to false, so the six existing entries keep their meaning. I'm adding two cases, lock and unlock, with named temporaries on, since placeholder moves go together with named temporaries. I'm leaving out a rekey placeholder case for now. SetUp sets placeholder mode from the parameter. TearDown must clear it, because the switch is global and would otherwise leak into later tests. The checker should then confirm that every rebuilt state still holds either the original or a complete output.